The group screen (TfmGroupApt1) and the batch screen (TfmApt1) each build their grid model by hand. Both repeat the same institution-code, request-count and request-amount columns with the same captions and formatting. Move this grid setup into the shared head-screen base, so the common columns are defined once and cannot drift apart between screens. What the user sees should stay the same.

Right now each screen declares a local `using Model = RowTableModel<...>` alias. It news up a model with lambdas for every column, stores it in m_model, and then calls makeGrid with widths and a column key. Three of those columns are the same on every head row type: 기관코드 from GiganID10, 의뢰건수 from FormatAmount(TotNo), and 의뢰금액 from FormatAmount(TotMoney). The count and amount columns both pass the trailing `true` flag, probably for right alignment. HeadRowsScreen is already templated on Row, so I'll give it a protected makeRowsGrid that builds the model and calls makeGrid. Beside it go static codeColumn/countColumn/amountColumn helpers returning its Column type. That beats a fixed prefix of columns, because the group screen puts its name column before the code column. The screens just place the shared columns where they need them.

In TfmApt1, setColours is called on m_model right after construction. So the grid now exists before the colours and tooltips are set. I need to check that makeGrid doesn't depend on them being set first. The headers can also drop the forward declarations of RowTableModel and QAction if nothing else uses them. A test should pin down that the captions, values, alignment flag, widths and column keys are unchanged on both screens.